Gathering rows out of an array vector, such as when a step selects its rows from a batch, is slower than it needs to be. Each selected row is copied into the result on its own, and the offsets are grown one entry at a time. The selected rows are usually consecutive runs, so gather should be faster for that common pattern. It must still return exactly the same rows, empty rows and null flags for any index list.

Today `FastArrayVector::gather` builds a result with zero reserved values. For each in-range, non-empty index it calls `values_->append` for that single row's span, and for every index it then calls `index_->appendInt` with the new end offset. Both buffers therefore grow one step per index. The values side also pays one append call per row, even when the indices are contiguous and the source spans sit back to back. Sizing the value buffer once up front means a first pass that sums `getRowLength` over the valid indices. A row is valid when it is in range with a positive length. That total gets passed to the constructor. The second pass finds maximal runs where `indices[j] == k + (j - i)` and each row stays valid. It copies each run with a single append from the run's first `getRowStart` to the last row's `getRowEnd`. The end offsets go into a local `ends` array, and I write them with one `appendInt` at the end. A bulk copy of the whole source range would be simpler, but it wouldn't handle reordered or repeated indices.

The edge cases come from where runs break. An empty or out-of-range row ends a run, marks `containNull_`, and repeats the previous end. A row repeated right after itself, a descending order, or a run followed by its own first row all fall back to a new run. With zero indices, nothing should be appended to the index. Tests should cover each of those cases. They should also check the null flag and the result size, and check that the last offset equals the value count.